The controller test fixture needs two steps to create the sandboxed engine executable: write the file, then set its permissions. It should take one step, so executable fixtures read as plainly as ordinary ones and the test setup stays short.

The ControllerTest setup points platform.host.resources at the sandbox's Kestrova.app resources, so the agent's engine choice and staleness check see a real executable. To get there it calls platform.sandbox.write for the engine script, then wraps the returned path in std::filesystem::permissions with owner_all. It works, but the nesting hides the intent: one file that must be executable. Other helpers in this test suite are being cut down the same way.

I'd rather give the sandbox's write helper an optional permissions argument than add a separate "write executable" helper. Optional means plain writes like kConfigFile need no change. The helper has to apply the permissions after the contents are on disk, and probably keeps returning the path so any other caller that chains on it still works. Other direct permissions calls on sandbox paths probably deserve a look. The fixture's own tests, which rely on a real executable engine, should still pass and are the check that owner_all still applies.